Each page of source issues is fetched without the sync issue property, so the sync cannot tell from the page itself which pairs are unchanged since their last complete sync. It has to look up every pair again. The source page search should return that property alongside the issues, so pairs can be checked cheaply and unchanged ones skipped.

Right now sourcePage calls searchPage with the JQL, the start index, searchFields(), the changelog flag and an empty trailing member. No issue properties are requested. searchPage can now pass a query's properties through, both to the cloud StartIndexQuery and to the SearchPost request. SearchPairs already asks for kSyncIssuePropertyKey on the target side. The source page is one search that still omits it, so the per-issue step cannot compare the recorded pair state with the source issue without another request. I'll add the property key, taken from run/pair_state.hpp, as the new last member of the query. That is cheaper than fetching properties per issue.

The property has to come back on both paths. On cloud the query goes through m_sourcePages.Page. On server it goes through request.Properties. Whether that page cache keys on properties probably needs a look. A test should check that the source page request carries the sync property key on cloud and on server. It should also check that issues with no property still parse and sync normally.